Start-up to the main window is slower than it needs to be. Loading the image format and print support libraries costs tens of milliseconds, and start-up waits for it in sequence: first it opens the database and builds the window, then it asks the print system for the current printer. We want this loading to overlap with the rest of start-up so the window appears sooner. The main window must still show the logo from the pictures folder, and its caption must still name the current printer.

Today StartUp unpacks the images, opens the database, registers the training windows and builds and shows frmMain. Only after that does it ask printers.currentName() and put the result in the caption. The image format plugins, needed for the menu bar icon and the logo, are loaded on the main thread the first time a picture is read. The print support plugin is loaded the first time a printer is queried. Both costs fall on the critical path.

My plan is to start a worker right after UnpackImages. The main thread collects the plugin files under the imageformats and printsupport folders of each library path, and the worker loads them with QPluginLoader. Loading is all it does: every picture read and every printer query stays on the main thread, where Qt finds the plugins already loaded. The worker can't start earlier, because the pictures folder's name filter inside UnpackImages takes the loader's lock, and the main thread would block there. Before asking for the printer, I wait on the future. That wait matters on error returns too, because the destructor of a std::async future also blocks, so no thread outlives StartUp.

The risk is the logo. It could be read while a format plugin is still loading on the worker, and the picture would then come out null or wrong. So the new test should create the pictures folder with Logo.jpg in a separate process, so that nothing in the test has read a picture before start-up. It should then check that Image1 holds a 240×240 pixmap with the expected blue at one point, and that the caption names the printer "Laser". The start-up benchmark is changing alongside to time launches against a real data folder.